When the screenshot tool is started with a host, it captures the window a fixed half second after launch. It does not wait for the device readout to finish, so the picture can show missing or partial data. The capture should happen only once the readout is done.

Right now `main` calls `form.QueryButtonClick(0)` when `host` is set, switches `PageControl1` to the requested page, and then arms a single 500 ms timer that grabs the form, saves it to `out` and quits. The timer starts at launch, not when the data arrives. Because the readout runs asynchronously, a slow device easily misses that window. The form has a `ReadoutFinished` signal, and the installed-use test will wait on it with a `QSignalSpy` instead of assuming the click completes synchronously, so the tool should use it too.

I'll wrap the existing timer-plus-grab in a small `shoot` lambda. With a host, I connect `ReadoutFinished` to `shoot` before calling `QueryButtonClick`, so the signal is caught even if it fires quickly. Without a host, I call `shoot` directly, so the offline capture behaves as before. I keep the 500 ms delay after the signal so the widgets can repaint with the new values. One thing still needs a look: whether `ReadoutFinished` is also emitted when the readout fails. If it isn't, the tool would wait indefinitely instead of quitting.